The Windows dialer should be able to turn a recording into a report page, and that page should be exactly the same as the one the Linux dialer writes from the same recording. Nothing checks this under Wine today, so the two builds could quietly drift apart, for example in line endings or content, and users on Windows would get a different report.

The Wine end-to-end test already runs the Windows dialer against the ECU and checks the recording it writes. It checks the row count, that exactly one row carries the mark, and that the first line has no carriage return. To count marks, it finds the last comma, searches back for the comma before it, and compares that span with ",1". Mark is the last column but one, so this asks whether the text just before the final comma is ",1". That is the same as checking that the three characters ending at the last comma are ",1,". The guard `last >= 2` keeps the offset in range. I'm shortening the check to that single comparison and correcting the comment to match.

The new part runs both builds on the recording from this same run. The Windows one runs through `TD_WINE_TOOL` with `--report`, is given `windows_name`, and writes to a `Z:` path so the page lands in the Linux tree. The native one comes from `e2e::DialerPath()`. A fixed golden file won't work because each run's recording differs, so the native page is the reference. I remove both output files first, so a failed run can't pass by comparing stale pages. Both commands must exit with 0. The native page must have more than 100 lines, so that two empty or truncated pages can't count as equal. Then the pages must match line for line. That probably also catches any CRLF written by the Windows build, though that depends on how `RecordingLines` splits lines and still needs a look. Reading the recording back depends on the new file-reading calls in each platform layer and in the fake.